Several dialog source files each carry their own copy of the same small helpers that create a named check box or push button. The copies can drift apart and add clutter. These helpers should exist once, in a shared place that every dialog building such widgets can use.

This file defines NewCheckBox, NewRadio and NewButton as local helpers. Each one creates the widget with a text and a parent, then sets its object name. The advanced-schedule dialog has identical NewCheckBox and NewButton in its own anonymous namespace, and the desktop-icon dialog has a third NewCheckBox. The scheduling helper unit already shares NewHeading through its header. So I am moving NewCheckBox and NewButton next to it. The header gets forward declarations of QCheckBox and QPushButton and the two prototypes. The source includes QCheckBox and QPushButton.

Here I drop the local NewCheckBox and NewButton and keep NewRadio, since nothing else duplicates it. If these locals stay in an unnamed namespace, unqualified calls would become ambiguous with the shared versions, so they have to go. I still need to check that this file includes the shared header, or gains the include, and that no other dialog keeps its own copy. The built widgets are unchanged, so existing dialog tests and screenshots should look the same. A build that compiles every caller is the main check.